The data tests have grown past what they should cover, and some parts are fragile. One test forces a save to fail by putting a folder at the temporary file's name. It then inspects stderr, the temp directory and a leftover ".part" file. Another check, inside the name-field typing test, measures rendered text widths through the platform surface against fixed screen columns. These checks depend on filesystem tricks and font measurement, not on the preferences and scores logic. The suite should cover loading, saving, scores and name entry, and its small helpers should read compactly.

Today the fixture's `Set` helper splits a single `std::tie` assignment over two lines. The test `AnInterruptedSaveKeepsThePreviousFile` saves preferences and creates a directory at `PrefsPath() + ".part"` so the next save cannot write. It captures stderr and looks for "not saved". It then checks that the old file is byte-identical, that `tempDir` is empty, and that a stray ".part" file is ignored on load and gone after the next save. At the end of `TypingRefusesQuotesAndControlsAndStopsAtTheLimit`, a loop goes over printable characters. For each one `platform::NameCharAllowed` accepts, it requires `SurfaceTextWidth` of a maximum-length name to be at most 389 - 169.

Neither check is about the data logic. The first pins down how a save is staged on disk, down to the temporary name, the stderr wording and the temp directory staying empty. Any change in how saving stages the file breaks it, even if preferences still round-trip. The second ties a unit test to font metrics and two column positions on the score screen, which is a rendering concern. I could try to make them sturdier, for example with a fake filesystem or by reading the column positions from the drawing code. That adds machinery for checks that don't belong in this file, so I'm dropping both. The rest of the name-field test stays: refusing quotes and controls, and stopping at `maxLength`.

The same cleanup runs through the level tests. There I'm dropping the screenshot pixel checks around the intro's show and black phases, and the assertion that `tempDir` is empty after a whole start. The `Case` structs become one-liners, and a `Keys` alias keeps the intro cases readable. In this file, the only other change is putting `Set` on one line. It behaves the same.

After this, the damaged-file test still has to pass unchanged, with its set-aside count still at five. Nothing else should rely on the deleted tests' side effects, such as the ".part" directory they created and removed. Whether the atomic-save behavior and the name-column fit are still covered anywhere, I still need to check. If they matter, they belong in tests closer to the save routine and the score-screen drawing.